In a record of the tables' six digits, a value typed in from a catalogue with fewer digits (G = 71.5 beside A = 91.04) is excused too loosely today, and the declaration's comment misstates the rule. It should be excused only when every relation it misses gives it exactly, once rounded to its digits.

Right now Ohne_Eigene_Stellen excuses a short value by widening only its tolerance to its own rounding (Stellen_Rundung) and asking whether each failed relation then holds under Haelt. That tolerance adds to the error budget of the whole relation, so it can probably swallow a real fault in another value of that relation. The Iy typed 8901 beside a catalogue G is exactly the case where I want Iy named, not hidden. I will solve each failed relation for the value with Loese, round the result to the value's digits, and compare the two as floats. The digits are Stellen(s.w[v]), floored at kKatalogStellen. A NaN from Loese counts as unexplained.

To share the rounding, I factor it out of Stellen into Gerundet. Zero, fixed values (fest) and values of six digits are skipped, so zc = 11 and tan alpha = 0 stay exact. The header comment still says that any value showing fewer digits is exact, so it needs rewriting. Tests should pin Iy named with G 71.5 excused, G typed 71.6 named, and zc = 11 treated as exact.